Charset detection by byte-order mark is declared in the wide-strings/file-stream header, so any code that only wants to identify a text file's encoding has to pull in the whole wide-list machinery. That detection should be available on its own, independent of the string-list code, so other units can reuse it cheaply.

Right now this header declares the TFileCharSet enum (fcsAnsi, fcsUtf16LE, fcsUtf16BE, fcsUtf8, with Byte storage) and DetectCharSet(TStream&). That function reads a byte-order mark at the stream's position and leaves the position after it; with no mark the position stays where it was and the text counts as 8-bit. These declarations sit under the "wide lists" section even though they have nothing to do with lists. I plan to move them into their own header, TextCharSet.h, and include that header here. Code that already uses this header then still sees the same names and needs no edits, while new code can include only the charset header.

The enum values and their Byte underlying type have to stay exactly as they are, because they may be persisted or compared numerically. The DetectCharSet definition probably lives in this header's implementation file and needs to move to a matching source, or at least get checked there so it is not defined twice. A test should cover the stream position after each mark, the unchanged position with no mark, and a stream shorter than a full mark.